When the name prompts (the first-run name window, new player, rename) are used with a gamepad or keyboard rather than a mouse, the new on-screen keyboard comes up under the window. Its keys cannot be reached or pressed with directional navigation. The Cancel/back action could also land on a key instead of the window's real cancel button. Keys should be pressable by navigation and should never count as the way out of the window.

The navigation code decides what can be pressed through Pressable. Today that covers an enabled TQelLabel that is a check or radio, or one with a non-empty OnMouseUp or MouseDownPicture. A TQelKeyCap is probably a label, but its press behaviour probably comes from the class itself, not from an OnMouseUp script or a pressed picture. So it fails that test and focus skips the keys. I want to add the key-cap type as its own reason to be pressable, using a dynamic_cast next to IsCheckOrRadio. That way the keys don't need a placeholder script just to satisfy the check. For that I need the on-screen keyboard header in this file.

Once keys count as pressable, CancelButton gets a problem. It gathers pressable, non-check buttons from the form's KeyTargets and looks for names ending "_BCancel" or "_BSkip". It probably also has a fallback over that same list, which a key could then win. So I'll leave key caps out of that list, the same way check and radio items are already left out, and add a comment saying why. Tests should check two things. First, that a key cap with no OnMouseUp is pressable. Second, that with the keyboard loaded under a name window, CancelButton never returns a key and still finds the window's real button.